When a member's page file is far larger than any real page (a 1 GB sparse file, say), selecting that page tries to read all of it. This takes memory in proportion to the file's size and can stall the diary or bring it down. The page should instead be refused by its size before anything is read. The message should name the page and how large the file is, and the other pages should keep working. We also want benchmarks that show this: how quickly a huge page is refused and how little memory that takes, and what reading a large but allowed page costs.

The benchmark file already times window work such as BM_FillTextBox, using BenchMember, LoggedInWindow and pageBytes. Nothing in it covers a page file of unreasonable size. Elsewhere, reading is moving to a size-checked path: readFileBytes takes a limit and throws FileTooLarge, and sizeText formats sizes like "1.0 GB". The window should now refuse such a page with "Page N cannot be shown." followed by the reason. I want two benchmarks that keep this honest.

The first selects a gigabyte page. I make it by resizing page 1's file to 1 << 30 bytes with std::filesystem::resize_file. On file systems that allow holes this is a sparse file, so it costs no disk and no time to create. The window reports refusals through platform::Dialogs, and a real message box would block the run. So I install a small Dialogs of my own with platform::setUi. It records the text of the last msgBox and answers vbOK at once. inputBox returns empty and beep does nothing. I uninstall it with setUi(nullptr) afterwards so later benchmarks are untouched.

Each iteration has to measure the switch onto the big page, not the switch away from it. With timing paused, I select index 1, let events run, and clear the kept message. Then I resume timing and select index 0, which is page 1. After the loop I check that the last message begins with "Page 1 cannot be shown." and contains "1.0 GB". If it does not, I call SkipWithError, so a build that silently reads the file, or refuses it without giving the size, cannot pass as a fast result. Clearing the message before every timed selection means a stale message from an earlier selection cannot satisfy the check.

For memory I use getrusage and ru_maxrss, which is a high-water mark and is probably in kilobytes on Linux. I report the growth over a reading taken before the loop as a peak_growth_MB counter. A high-water mark only rises, so this is exactly the question I care about: did refusing the page ever take memory? Hooking the allocator would be finer-grained, but it would miss the page view and Qt. The rusage figure is also what the hostile-file test checks against.

The second benchmark times reading an allowed but large page: 140 copies of a 10,000-entry block from pageBytes, about 100 MB and 1.4 million entries. This is what selecting such a page does before the page view takes the text. I log in through MemberSession to get the cipher key. If login fails, I skip with an error instead of timing nothing. I write the file one part at a time so that building it does not set a memory peak of its own before I take the baseline. Then I call PageFile::read with Unreadable::Fail, wrapped in DoNotOptimize, for a fixed three iterations, since each one is slow. I report file_MB next to peak_growth_MB so the peak can be read as a multiple of the file's size.

The first benchmark does not handle a file system that cannot make sparse files. The gigabyte resize would throw there, while the unit tests skip in that case. The new includes are sys/resource.h for getrusage and the Dialogs header.